Starting a new import should clear out the files an earlier import left behind, including half-written files from a write that was cut short. Today the helper that writes files safely lives in the viewer, so the store layer cannot recognise those leftovers without depending on viewer code. The write helper should be shared by every layer, and the screenshot tool should keep working with it.

Right now SaveScreenshots builds a temporary program folder, calls store::CreateWorkingFolders, then writes the three sample messages and the attachment files with WriteFileSafely from viewer/SafeFile.h. The store needs a cleanup routine, RemoveImportFiles, that deletes old M_*.txt, A_* and mensagem_5/6/7.html files. It must also remove the leftover files of a writer that died, so it has to know how the writer names them. If that knowledge stays under viewer, store would include viewer code, and the layering would point the wrong way. So I am moving the writer to a common header. It will offer WriteNewFile, CopyToNewFile and a name test the store can call, and its error type becomes FileWriteFailure.

In this file the change is only mechanical: swap the include and rename the four calls. The file sits inside korvane::viewer and calls the function unqualified, so that should still resolve if the helper lives in an enclosing namespace. I need to confirm that. The benchmark, MessageView, TFMessage and the MessageView header comment, which names the exception, all move together. A test should check that the screenshots still render from the files written this way. It should also check that the cleanup removes only the program's own names and the writer's leftovers, never folders or unrelated files.